Writing an output file can lose the file it replaces. When a conversion fails partway, runs out of space, or is stopped by Ctrl-C or a kill, the old file is gone and only a partial one may be left. A half-written temporary file can also be left behind. Paths and TMPDIR that are not valid UTF-8 are refused, even though the files could be opened. If the command starts with stdin or stdout closed, a file it opens can take that slot and receive the wrong data. The old file should survive any failure or interruption, symbolic links and permissions should be kept, and nothing should be left behind.

Today the POSIX layer gives the library paths, not open files. StagingFile::Create makes its temporary with mkstemp and then turns the name into libraryPath_ through WidenUtf8. When TMPDIR is not UTF-8, it falls back to a /proc/self/fd alias, and failing that it gives up with a TMPDIR error. ProbeWriteFailure reopens the output by path with O_WRONLY. The main comment still says a path only has to be UTF-8 to reach the library. The output is written where it lives, so a failure or a signal partway through destroys the old contents. The staging file is unlinked only in its destructor or when Create fails, and the destructor never runs when a signal kills the process.

I want the command to open every file itself and hand the library streams. That removes the UTF-8 limit on paths at its root, rather than adding more alias tricks. For the library to take a stream over and close it, I add ShareStream, which does dup plus fdopen. ExamineStream, StreamPosition and CutStream work on the descriptor, and ExamineStandardStream becomes a thin call into ExamineStream. ProbeWriteFailure takes the FILE* and uses fileno directly, so it must no longer close the descriptor. The staging file can be unlinked as soon as mkstemp returns, because the open descriptor keeps it alive. That drops libraryPath_ and the TMPDIR error entirely, and the destructor only closes the stream.

For the output I add ReplacementFile, which writes a new file beside the target and renames it over the target once it is whole. A rename inside one directory replaces the file in one step, which a copy back would not. The new file is named "." plus the base name plus ".quendix-XXXXXX" in the target's directory. FollowLinks resolves symbolic links, up to 40 hops, with a relative link taken against its own directory, so the link stays and its target is replaced. mkstemp creates the file 0600, so I fchmod it to the target's mode with st_mode & 07777. When there is no target yet, I use 0666 less the umask, which I read by setting it and restoring it. PutInPlace runs fflush and fsync before the rename, so a crash leaves either the old file or the whole new one. It unlinks the new file on any failure and keeps errno from the first error. The Windows side gets the same interface with MoveFileExW and without link following.

Signals need care. A handler may not allocate, so the pending name is copied into a fixed 4096-byte array with a sig_atomic_t flag. A longer name simply isn't armed. RemovePendingAndDie unlinks the file, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. PrepareProcess installs it for SIGINT, SIGTERM and SIGHUP. Every path that removes the file or puts it in place clears the flag.

A closed standard descriptor is the other gap. If fcntl reports EBADF, I open /dev/null in the opposite direction: write-only on 0, read-only on 1 and 2. Every use then fails with EBADF, and no later open can land on those numbers. closedStreams records this for 0 and 1, so StandardStreamClosed can report it and the command can refuse cleanly instead of reading as if from an empty stream. Run, and whatever builds the library's inputs and outputs, probably has to move to these stream calls. That still needs a look, as does the header removing libraryPath_.

Tests should pin down several cases. An interrupted or failing write must leave the original file byte for byte with no ".quendix-" file beside it. A symbolic link must still be a link afterwards, and the mode must be kept. A new file must get its mode from the umask. Non-UTF-8 paths and TMPDIR must work. Running with stdout closed must fail rather than write into an opened file. The disk-full and file-too-large cause must still be reported from the stream.